Text that needs fallback fonts, such as a page of Chinese or Japanese, is slow to render the first time. For every new character missing from the primary face, the FreeType rasterizer runs a full fontconfig search, even when a face it already found covers that character. A face found once should be reused for its neighbours, so first renders of such text stay fast.

Today the fallback lookup caches answers per face and character in `fallbacks_`. A character that has never been seen still builds a fontconfig pattern and charset and runs the search, and this happens even when the answer is almost always a face already loaded for an earlier character. One CJK face covers thousands of ideographs, so a page of them means thousands of identical searches. I'll keep, per primary face, the list of fallback faces found so far. Before searching, I check each of them with `FT_Get_Char_Index`, and on a hit I record it in `fallbacks_` and return it. A face is added to the list only when a search finds it and it is not already there.

Because the remembered faces are tried first, a face that covers a character can now win over the face the search would have preferred for it. That is acceptable for fallback. Misses and empty results still go through the search and are still cached as before. The DirectWrite rasterizer gets the same treatment using its `glyph_index`. A test should show that a second uncovered character served by the same fallback face does no new search, and that a character the remembered faces lack still triggers one.